The stress cases for the RTF and HPJ import readers cover help-shaped RTF, empty paragraphs and hotspots. Nothing yet exercises a file made almost entirely of page breaks, each one an empty page. We want such a case measured under both readers, so that a slow path over many pages shows up.

The harness builds RTF inputs of a given size from generators such as MakeHotspots. Each generator is paired with a reader name in kCases, and the child process runs that reader. No existing generator stacks page breaks. Since the import splits the text into pages and gives each page its own record, a run of consecutive "\page" words is the worst input for that step. I want a generator that starts with one small topic, a "#" footnote naming "First" followed by some text and a paragraph, then appends "\page" until the requested size is reached, and closes the group.

The footnote matters. Without it the file probably makes no topic at all, and the reader could skip most of the work. I reserve a little room past the requested size, because the last "\page" can push the string past the target. I register the generator under both "importrtf" and "hpj" so that each reader sees the same input. The check is that neither reader's time or memory blows up as the number of pages grows.